When no program on the computer can show a page (no browser, no desktop session, a fresh home folder), Help and More Info on the listing error sheet, and eBay's message file, often do nothing at all. The opener reports success as soon as it starts, so the "could not be opened" alert never appears. Help and eBay's message should say when a page could not be opened. The alert should include what the desktop's opener actually reported, so the seller knows what is missing. A button that silently does nothing reads as broken.

Today `showHelpForAnchor` and `showEBayMessage` treat the boolean from `dw::openLocalFileOnDesktop(path)` as the verdict. If it is true they return; if it is false they show a "Not Available" warning. Help also falls back to that warning when `helpPagePathForAnchor` finds no installed page. The trouble is that the boolean only says the opener was started. On a Linux desktop without a browser, the opener itself, xdg-open, runs, finds no handler and exits with an error, but by then we have already returned true. The seller clicks Help and nothing happens.

The answer only exists once the opener has ended, so the check has to move into a completion callback. The desktop helpers are gaining that form: `dw::openURLOnDesktop` and `dw::openLocalFileOnDesktop` take a window and a callback that receives a `dw::DesktopOpenResult` carrying `opened` and a `failure` text. I'll use that rather than waiting synchronously for the child process, which would block the UI, or guessing from environment variables, which would misjudge real desktops. The `failure` text is worth showing as is. It is what the opener printed, and it names what is missing in terms the seller or a support person can act on. So I'll append it as "The desktop answered: %1" when it is not empty, and leave the message plain when it is.

Both entry points need the same open-then-maybe-warn step, so I'll put it in one anonymous-namespace helper, `openOrSayWhyNot`. It takes the path, the alert title and an untranslated-argument format string. The format stays per caller because Help speaks of "the help page" and eBay's message of "the file". `noProgramAnswered` becomes the function that fills the format and appends the failure. The missing-page branch of Help still warns straight away, since nothing needs to be launched to know the page is not installed. I'll split that branch out explicitly instead of the current ternary.

The callback fires later, and the window may be gone by then. I'll capture a `QPointer<QWidget>` and let `showNotAvailable` take a `QPointer` too, so a closed window leaves a null parent rather than a dangling one. I'll also pass the window to the opener as its context so the callback is tied to the window's life. I'll note in a comment that the alert only comes while the window lives. `openHelpAnchor` returned the old misleading boolean and no longer fits. I'll remove it, but every caller of it still needs a look and has to move to `showHelpForAnchor` or the new callback form. The new includes for `QPointer` and `QWidget` go at the top.

Elsewhere the same reasoning applies to "View auction" after a successful listing. That currently opens the item URL and never learns whether it worked, so it should get a matching "Auction Page Not Available" alert with the desktop's answer. The alert wording there should stay parallel to ours.

The test should use the real xdg-open with the browser and desktop-session variables cleared. It should drive a verification failure so the error sheet appears, then press Help and More Info and check for the "Not Available" alerts. It should assert that the informative text contains the opener's own words, "no method available", which pins both that the failure is detected and that its text is passed through. It should also cover "View auction" the same way, and fail clearly if xdg-utils is not installed. Waiting for the alert needs a generous timeout, since the answer arrives only after the process ends.